When the X server goes away, for example at the end of a desktop session or in a crash, the standalone program dies through Xlib's connection-loss path. It exits without saving, so the user's latest change is lost. The program should instead keep its state and the user's change when the display ends, as it already does when the window is closed or it receives a signal.

Today the X error code installs logXError for ordinary protocol errors, but nothing handles the loss of the display connection. Xlib calls the IO error handler that the framework set when it opened its display. If that handler returns, Xlib ends the process with exit code 1, and no save ever runs. I want a way to set a connection-loss callback that runs instead of the framework's report. I'll use a plain function pointer held in an atomic, because Xlib calls the handler on whichever thread met the loss. The callback must end the process itself; if it returns, my wrapper returns 0 and Xlib ends the process. Passing null puts back the handler that was there before. I keep that previous handler only when it isn't my own wrapper, so setting the callback twice doesn't lose the framework's original. It has to be set after the framework opens its display, because opening the display installs a handler of its own.

The standalone side saves on the message thread and then calls _exit. If the loss is met on another thread, it arms a watchdog, posts the save to the message thread and waits in pause(). A test should run the program on a private display, end that display, and check that the new state and the user's change are both kept. The test driver's own X connection has to be closed before the display stops. Otherwise Xlib would end the test process too, which is why the driver becomes a unique_ptr that can be reset.